The thinning sameness tests check that SimplifyPolyline and SmoothPolyline keep the same points as the plain reference procedures, but only on short random polylines. Two riskier inputs go unchecked. One is long runs that are thinned a chord at a time. The other is points that sit almost exactly at the tolerance, far enough from the origin that single-precision distances round differently from exact ones. A disagreement there would drop or keep a point that the plain procedure does not. I want both functions checked on such input so they match the plain procedures point for point.

Today the ThinningSameness fixture builds inputs with RandomPolyline. It runs PlainSimplify on a copy and SimplifyPolyline on a Polyline made from the same points, then compares them with ExpectSame. That covers general shapes well, but random points rarely land close to the tolerance. Random polylines are probably also too short to reach the code that walks long runs chord by chord. The cases most likely to differ are the ones this leaves out.

The mismatch I worry about comes from precision. Once coordinates are in the thousands, a point's single-precision distance from a chord can round across the limit while the exact distance does not. So I want inputs that sit both at large coordinates and near the limit. I will add two generators and not change RandomPolyline. The existing test keeps its meaning, and the new inputs can be tuned to the limit each function uses.

PointAtTheLimit makes a chord 6 to 406 units long starting somewhere in a 3000 by 3000 area. It places one point between the ends, at a distance from the chord within two parts in ten thousand of the limit. The t range keeps that point at least 2.5 units from either end. By my estimate, about one in three hundred of these falls inside the limit exactly but not in single precision. Over thousands of rounds that gives many real boundary cases.

LongRun makes 200 to 799 points with a spacing drawn between lowStep and highStep, in one of three shapes. The first is a straight line with scatter up to 1.2 times the limit across it. The second is a gentle arc with a little noise. The third is a line through every other point, with the points between pushed to one side or the other by the limit, give or take the same two parts in ten thousand. For the arc, the square root goes negative once t passes twice the radius, so I replace a NaN offset with zero to keep the points finite. The heading uses 6.283, which is close enough to a full turn.

There are two tests, each with a fixed seed and 6000 rounds. Every fiftieth round uses a long run and the rest use the three-point case. The simplify test uses 0.25, probably the tolerance SimplifyPolyline applies. Its long-run spacing goes from 0.005 to 0.4, so the lines are finely cut. The smoothing test compares SmoothPolyline with PlainThin(want, 0.5f, false, true) and uses 0.5 as the limit. Smoothing averages nearby points, which would change the run before thinning sees it, so its spacing is held between 2.31 and 3.0. Points 2.3 pixels or more apart are not averaged, so the thinning sees the input as it is. PointAtTheLimit uses chords of at least 6 units with the middle point at least 2.5 units from either end. Those gaps look safe, but I should still check that short chords are not averaged in the smoothing test.

Each round sets a SCOPED_TRACE with its number, so a failure names the input to replay. The tests stop at the first fatal failure so one bug does not flood the output, and they free the Polyline each time. What the tests must pin down is simple: the kept points are the same points as the plain procedure keeps, including in the rare cases where single precision and exact arithmetic disagree about the limit.